The headers and sources are not formatted consistently. Wrapping, argument alignment, comment spacing and include order vary from file to file. The whole tree should match the project's formatter output so that later changes carry no stray whitespace noise and a formatting check can pass cleanly.

This header declares `taie_pdf` with its parameters broken onto a continuation line. It also aligns the trailing comment on `TeancCitit::pagini` with only two spaces, so it does not line up with the comment on `bucati` below it. Neither affects behaviour. They are just spots where the file differs from what the formatter produces at the project's column limit. Related files have the same drift, such as `decodeaza_g4`, the `Semnatar` alias and the seif functions. I am reformatting everything in one pass rather than fixing this header alone, so that declarations and definitions stay in step.

In this file the first `taie_pdf` parameter moves onto the opening line and the second parameter is aligned under the first. The `pagini` comment gets padded to the same column as the one for `bucati`. Signatures, defaults and semantics stay unchanged. No new test is needed: the build and the existing tests should pass as before, and a formatter dry run should report nothing.